The program that produces the documentation screenshots and sample PDFs does not cover the card presentation model editor. That editor used to be a placeholder and is now a working window, so the guide has no pictures of it, its element pages or its dialogs, and no example of a printed model made with it. I want the tool to capture the editor on a built-in model, walk through each page of an element, build a small new model with a picture and custom cell settings, show the related dialogs, and print sample cards with that model. Users need to see these screens to learn the editor.

The program's main builds each window in turn, each in its own braced block, puts it in a known state and calls save with a name to write a screenshot. Some blocks also print through TMainForm and write a PDF with SavePdf under folder. The last block before the user guide covers the sheets-of-six window. Nothing here reaches the presentation model editor, because until now openPresntCart only raised a placeholder. Now that TFrmPresntCart and its frames and dialogs exist, the screenshots should cover them. I am adding one block after the sheets-of-six block, with the includes for the editor, its frames, the creation, save-as, picture library and help dialogs, and the colour button.

I drive the real widgets and do not set the model data directly. I click BtnAjoutModele, BtnAjoutCarte, BtnAjoutImage and BtnEnrgSlt, set edit text and then call fieldKeyUp, and emit textActivated and textEdited the way a user's action would. That way the screenshots show whatever the editor shows after its own handlers run, and the printed model is whatever the editor actually wrote. Filling the model in code would skip the code the guide is meant to show. The one thing I replace is editor.editor.askNewModel. It would otherwise open a modal question, so I have it return a NewModelAnswers with the name "Soirée du club" and portrait, A4, two, LT.

The picture library needs something to list. Before building the editor I draw a simple logo and save it as a jpg into the folder given by services.fullPath(STR_CHEM_PRES_IMG_SL). The new picture frame can then pick entry 0 and place it at the chosen left, top, length and width. For the starting view I open the built-in model at index 12, choosing it by its display name in the current language through findText on CbxChoixModele. After that I step through every page of PgCtrlPresBas on the first element frame and save each one, numbering them from 1.

Several things can be missing. editor.frame(n) can return null if the model has fewer elements than I expect, so the page loop and the picture and second-card edits each check for it first. Index 12 of builtInModels() and item 0 of the picture combos are assumptions about the data. If findText fails, the combo gets -1 and the screenshot shows an empty editor, so it is worth checking the output once. The creation, save-as and help dialogs are modal in use. I construct them directly with the editor as parent and save them, not exec them. I show the library so its FormShow runs, fill it with CbxListeImageChange, and hide it afterwards. The help dialog is saved page by page, and those names are numbered from 0.

After saving the model with BtnEnrgSlt, I capture the picture and cell pages by switching PageControl1 to index 2 and then 1. Then I hide everything and print five lines with EnvoiInfosImpressionIM, giving "Soirée du club" as the model name. The result goes to model-made-in-editor.pdf, so the PDF shows the saved model and not a separate copy of it. On the application side, openPresntCart stops being a placeholder and opens the editor with exec. Its declaration and definition change with it.

A check of this block should confirm that every expected file is written: model-editor, one model-frame-style file for each page of the first frame, model-frame-picture, model-frame-cells, model-new, model-save-as, model-pictures, model-help0 onwards, and the PDF. It should also confirm that the saved "Soirée du club" model contains the picture element and the changed top margin, and that the program still runs through to the user guide block.